Several test files that run whole studies through the solver each carry their own copies of the same helpers. Among them are the working-directory lookup, running "i=study.in" with KARVO_ROOT set, reading the unwrapped message file, listing files by suffix, and counting occurrences. Each file also has its own long list of using-declarations. The copies have started to drift; for example, one filesEndingIn sorts its result and another does not. I want these study-run helpers kept in one place and shared by the test files. The check-setup tests that only repeat one another's runs should be merged, without losing any assertion.

Right now this test file declares its own workingDirectory, masked, replaced, filesEndingIn, backupFolders, occurrences and runStudy in the anonymous namespace. It pulls the general helpers one by one with using-declarations from the karvo testing namespace: HasLines, readFile, runKarvo, TempDir and writeFile. The sibling test files I'm touching do the same thing with small differences. One has a filesEndingIn that doesn't sort. Another makes runStudy take its options without a default. Two define a local messages(dir) that unwraps study.mes. Every runStudy is the same three lines: "i=study.in", then the options, then runKarvo in the folder with KARVO_ROOT pointing at it. That duplication is the cause. Nothing is broken yet, but each copy can change on its own.

My plan is a shared support header, study_runs.h, that the study test files include in place of test_support.h. It holds the study-run helpers: runStudy with an empty default for options, workingDirectory, a studyMessages that returns the unwrapped study.mes, filesEndingIn, occurrences, and probably replaced, masked, backupFolders and replaceIn too. I still need to check which of those other files use each one before I decide where each goes. Each test file then uses `using namespace karvo::testing;` instead of the long list. I'd rather have one directive than keep growing per-name lists, because the namespace is our own test support and the lists are what keep falling out of date. The gmock matchers stay qualified with ::testing, so the two namespaces called testing don't get mixed up. Once the directive is in place, the old `testing::` prefixes on ProcessResult, unwrapped, shellQuote and writeMinimalStudy can be dropped.

Sorting needs care. The shared filesEndingIn should sort, as this file's copy does. The file whose copy didn't sort needs a look: if any assertion there depends on directory order, that order was never guaranteed anyway, so sorting can only make it more stable. The same goes for the default argument on runStudy: callers that passed {} explicitly still compile.

In this file, I'll fold the three check-setup tests into one. They each write the study-folder analysis and run checksetup, so the runs repeat each other. The merged test writes the analysis with a byte-order mark, which still covers the BOM case. It asserts status 0 and the kCheckSetupReport lines through studyMessages. It checks that calc.sh is left unchanged, and then keeps the existing second-run design.log check. Nothing is lost: the run without a BOM was a subset of the same assertions. I'll rename the test to say it extracts the response twice, and update the comment so it covers BOM skipping, keeping the input file, and the fresh design log.

Two spots get smaller: the POST-folder failure test and the robustness report-only test. Both can call runStudy inline, and the POST-folder test can use studyMessages and workingDirectory instead of spelling out fs::canonical. One point on the robustness test: the old failure output included result.err, and I'm dropping it and keeping study.mes, which is where the solver writes its errors.

There's no new behaviour to test here. What matters is that every moved test still builds and passes, with the same assertions and the same expected texts. The merged check-setup test must keep pinning the report text, the unchanged calc.sh, and the design log that starts afresh on the second run. The POST_0 error message must still carry the canonical working directory.